Hostile pages still get through the page source cleanup. Thousands of nested spans or formatting tags are only cut down to the general depth bound, which is still far deeper than any real run of inline markup, and litehtml lays such runs out slowly. A page made of a huge number of plain elements, such as a long list of paragraphs, passes untouched. Both can stall layout. These pages should load with their text intact, inline nesting kept shallow, links still working, and the element count bounded. Words from elements past the limit must not run together.

Today `walk` hands each visit an element's depth and the tables around it. `Parse::tooDeep` decides whether the page needs rewriting: an element deeper than `PageSource::kMaxDepth`, a table inside `kMaxTableNesting` or more tables, or a `<style>` block that `CssBounds` would trim. `flattened` then hoists anything past `kMaxDepth` beside its ancestor and writes deeply nested table parts as `<div>`. Nothing looks at how many inline elements sit inside one another or at how many elements the page has in total. A run of 3000 `<span>`s is therefore only cut back to `kMaxDepth` levels of spans, and a flat page of many paragraphs is never flagged at all.

I want `walk` to carry a third count: the inline elements an element closes an unbroken row of. It resets to zero at any element that is not inline. Rather than add a third int to every lambda, I'll bundle the counts into a `Nesting` struct with an `in(child)` step. That also lets the top-level frames come from `Nesting{0,0,0}.in(...)` instead of a special case. An `isInline` switch lists the phrasing tags. `folded(node, inlines)` says an inline element past `kMaxInlineNesting` in such a row is written without its tags, but never an `<a>`, since dropping a link would lose its target and taps. Hoisting deep spans as siblings, the way depth is handled, would keep the element count and the per-span boxes, so folding the content into the surrounding run is the better fit for inline markup.

For the total, an element counter runs in document order. In `tooDeep` it flags the page once the count passes `kMaxElements`, and the same function also flags any folded element. In `flattened`, elements past the budget lose their tags, apart from those that `holdsText` is true for, so titles and styles survive. A non-inline element gets a space written where its end tag would go, by pushing an end step with an empty name that the end branch turns into " ". Otherwise the last "a" and "末尾" in a list of paragraphs would read as one word. Inline ones get no space, because they sit inside a run already.

The edge cases are mostly about keeping the counts consistent. A folded element passes its parent's `inlines` on to its children, not its own, so the next span in the row is still past the bound and folds as well. An `<a>` past the bound is kept but still counted, so spans inside it fold. End steps carry 0 for inlines. When an element is hoisted at the deepest level, its children start a fresh row with 0, since they now sit beside it. Folded elements return before the element counter moves, so they do not use up budget in `flattened`. `tooDeep` counts every element, which is fine because it only needs to detect that the budget is crossed.

Every other walker, meaning the destructor in `Parse`, `depth()`, `textOnly` and the base/style scan in `PageSource::parse`, only needs its lambda signature changed to take `Nesting`. The comments on `tooDeep` and `flattened` need rewording to cover the new cases. The document container's own element budget will probably reuse `PageSource::kMaxElements`, so the constant has to live on `PageSource`.

Tests should pin down a few outcomes. The span, formatting and span-inside-a-link pages should load and nest no deeper than the inline bound plus `<html>` and `<body>`, with small allowances for the wrapping elements, and the title should still come through where there is one. A page with `kMaxElements` paragraphs plus one more should come out with fewer `<p>` tags than the budget, and its last word should follow "a " with a space between them.